When a new screen appears in the host surface, such as an inbox card being pushed, its first drawing is slow. Every time a layer is rendered, it gets a freshly allocated pixel buffer. The system then has to fault in and zero those pages, and that can be a large share of the first draw. Meanwhile, the pixels of layers that just went away are thrown out. A layer of the same size should be able to reuse memory that is already in use, so that screens appear faster. Rendering output must stay identical.

Today `render` works out the bitmap size from the view's frame and the scale. Each side is clamped to 8192 points, scaled, and capped at 16384 pixels. It then always builds a new `Bitmap(max(w,1), max(h,1))`, and Cairo draws straight into it. The host surface calls `renderView` whenever a layer appears or its frame, scale or painting state changes. Meanwhile it discards the old layer's pixels, whether that layer was replaced, dropped, or finished leaving. So every new screen pays for brand-new pages even when an identical-sized buffer was just freed.

I'll give `render` an optional pool of spare bitmaps and expose it as `renderViewReusing`, leaving `renderView` and `renderWindow` untouched. I fold the `max(...,1)` into `w` and `h` first, so the size matched against a spare is exactly the size a fresh bitmap would have. A spare qualifies only when its width and height match and its pixel vector really holds w*h entries. It is moved out of the vector, erased from it, and zero-filled, because the drawing assumes a cleared surface, as a new bitmap would be. If none fits, or no pool is given, a new one is made. I decide by `out.pixels.empty()`, since a default `Bitmap` has no pixels.

On the host side, a small `spares` vector holds at most one buffer, so memory doesn't grow. It is fed whenever a layer's pixels are replaced, when a layer disappears, and when a leaving layer finishes its transition. Empty or inconsistent bitmaps are rejected. Tests should check that a reused render is pixel-identical to a fresh `renderView`, including over a spare full of stale content. They should also check that a mismatched size is left in the pool, and that a matching spare is taken out of it.